Reading engine progress output is slower than it should be. One read can deliver thousands of lines, and for every field of every line the parser allocates a fresh string before handing it to the data handler. It does this for plain bracketed lines and for element-style lines, and it decodes XML entities even when a value has none. I want the parser to hand handlers text straight from the line, copying only when a value really has to change. Handlers that keep values make their own copies. Parse results must stay exactly the same, including for quoted values that contain blanks or "/>".

Today `FlatParseStringData` already splits the line on `]` into views, but every column except the last is turned into a new string with `columnValue(...).toString()` before `handler.Data` is called. The last column is always built up in a `QString`, even when there are no extra pieces to join back on with `]`. `xmlParseStringData` is worse. Every value goes through `QLSYNCParser_Private::stringByDecodingXMLEntities`, which produces a copy, and the key is wrapped with `QString::fromRawData` only because `Data` takes `const QString &`. The root cause is the handler interface. As long as `Data` takes owned strings, the parser has to materialise one per field.

So I am changing `DataHandler::Data` to take `QStringView` for both value and key. I considered keeping the `QString` signature and wrapping values with `fromRawData` the way keys already are. That leaves the lifetime question hidden inside a type that looks like it owns its data. A view makes it obvious that the text is only valid during the call. Each handler then copies only what it keeps. `FileTransferRateData`, `VersionData`, `DeleteHandlerData`, `PutBackData` and `QuotaHandlerData` call `toString()` on the fields they store. `FileTransferData` packs its values into one array and hands out views, so it no longer needs a string per field. The test recording handler converts for its own log. Any other `DataHandler` subclass probably needs the same signature update and still needs a look.

In the parser, a flat line whose piece count equals the column count can pass the last column as a view too. Only a line with extra `]` pieces still needs the joined copy. For element lines, I check the value for `&` and decode only when one is present. Otherwise the view goes straight through.

`LocateNextDataLocation` is the hot loop, and it toggles `inQuotes` one character at a time. Values are the longest part of each segment, so when I meet an opening quote I can `std::find` the closing quote and skip the whole stretch. Outside quotes, a blank or a `/` followed by `>` still ends the segment. I'll share that element-end test with the check at `start`, which also removes the `mid` slice. The edge case to get right is an unclosed quote. The old loop stayed "in quotes" to the end and returned `line.size() + 1`. The new loop must break out of the scan when `find` reaches the end and return that same value. The `/` check reads `line[at + 1]`, so it has to stay bounded by the line's size.

Tests should pin down the behaviour that the quote skipping could silently change. A quoted value containing both `/>` and a blank must end nothing, so `a="x/>y z"` followed by `b="2"` still yields both fields. A value whose quote never closes runs to the end of the line and is dropped, while the fields before it are still reported. The existing cases stay: entity decoding as in `a&amp;b`, stray blanks, short segments, and a trailing `>` without `/`. Flat lines with and without extra `]` pieces should both keep producing the same values.